The ToolRowKeys header and source have drifted from their use. A public accessor for the Tab stop button is probably no longer called and exposes internal state. One header comment line overruns the line width, and the source includes a header it no longer needs.

ToolRowKeys offers a public stop() that returns m_stop, the button where the Tab order enters the row. The class's own comment already says each button is named after its command, so tests and assistive technology can find the focused button by name. That makes the getter probably unnecessary, and it hands out internal focus state. I still need to search the project for any caller before I take it away. Keeping it would be harmless, but an unused accessor tends to invite callers that depend on how the focus logic works inside.

While I am here, I will rewrap the class comment so "Each" moves to the next line and stays within the width. In the source, QActionEvent appears to be unused now, so I will drop that include and confirm the file still builds. Behaviour does not change. Existing keyboard-navigation tests should keep passing if they find buttons by name.